Saving, loading and exporting a large file list is slow. Each line of the text export builds a string object for every cell and then copies it again. Every date asks the platform for the zone offset. Reading a saved list takes a record, unscrambles it in a second pass and then clears its key, and writing copies a key object for each record. The export text, the column widths and the saved file format must stay exactly as they are. All dates in one export should be shown with one zone offset, and the work per record should drop.

Today `MeasureColumns` calls `GetColumn` for every record and for every column except the drive and written ones, and each call returns a `DName`. `Format` then calls `GetColumn` again per cell, appends the text to a `std::string`, pads it, and copies the whole line into `line` with `Namen`. The date cells go through `DFile::FormatNumericalDate`, which probably looks up the local offset on every call. Size goes through `FromLong64`. Attributes go through `FormatAttributes(false, -1)`, which also builds a `DName`. For thousands of rows this is mostly allocation and copying.

I'll move the text production into a static `CellChars`. It takes the record, the column, an offset and a fixed room of `CellRoom` bytes, and gives back a pointer and a length. The name and path cells point straight into the record's full path, using `DFile::NameStart`, so they copy nothing. Size is written as decimal digits from the right. A `CellRoom` of 24 covers the 20 digits of the largest 64-bit value, and the static_assert also checks it against the date limit and the attribute letter count. Dates go through `DFile::NumericalDateText` with an offset passed in. `CellText` and `DriveText` stay as thin wrappers, so other callers keep the same results. I could instead cache the `DName` cells per record, but that costs memory for every row and still allocates once per cell.

`MeasureColumns` now clears all eight widths and takes `DFile::LocalOffset()` into `offset_` only when `measured_` is 0. The old code reset each width lazily on the first record. The new reset gives the same result, and it fixes the offset for every line of one export. A date column stops being measured once its width reaches `NumericalDateLimit`, because no date text is wider than that. The drive and written columns stay unmeasured, as before. `Format` first fills `texts`, `sizes` and `spans` for each shown column, then allocates `line` once at the total length and fills it with memcpy and memset. The drive column keeps its single trailing blank. The written column keeps no padding. Other columns keep being padded to `max(width, size) + 1`. If the total length is 0 or `Alloc` fails, `line` is returned without being filled. I need to check what `line` holds in that case.

On the file side, `Store` now takes the key as a pointer and byte count, so `Write` passes `keys.Draw(k)`, or nullptr for a record that is already encrypted. That avoids building a `DName` key per record. `Load(in, false)` now unscrambles in the same pass and drops the key itself, so `Read` and `ReadFind` no longer call `Decrypt` and `SetIndex(DName())` afterwards. Both readers call `StartReadAhead` on the `RecordBuffer`, which probably lets it fetch input in larger blocks.

The record layout on disk must not change. The new `Store` and `Load` in the record file have to agree with the existing `Decrypt` and `Scramble`. I should also check that `ShownDate`, now given an offset, produces the same fields as the platform conversion did. There are some edge cases. A record whose first path character is zero gets only ":\" in the drive column. A size of 0 must still give the single digit "0". Dates below 1985 read as the floor. `Read` still keeps the records that come before a damaged one.

Tests should compare `Format` output against the old `CellText`-based text for several records. Those records should cover an empty drive, sizes of 0 and the 64-bit maximum, and every column combination. The last shown column must be unpadded only when it is the written date. Tests should also round-trip `Write` and `Read` with both plain and already-scrambled records and check that no key is kept. `ReadFind` should find a record by path. A fresh export after `ResetList` should start with zero widths.